The continuation lines of the multi-line SDK_ERR calls in the truncation-profile validation code sit one column left of the opening parenthesis, so the arguments do not line up. Some long format strings also share their first line with LOG. These lines do not match the layout used elsewhere in the tree, and they will keep showing up as noise in formatting checks and unrelated reviews. The calls should be re-laid out to the project's standard style, with no change to any message text, argument, condition or return value.

The two validators in this file, __validate_truncation_profile_initialized and __validate_truncation_profile_attributes, report failures through SDK_ERR calls that span several lines. Every argument continuation line is indented one column short of the character after "SDK_ERR(", so the arguments are off by one. In the two mirror masking checks, one on trunc_size against truncation_size_max_masking and one on additional_offset against its max and granularity, the split format string begins on the same line as LOG. The wrapped pieces of the string therefore hang at an odd indent below it.

This is purely a layout problem. The code compiles to the same thing either way. The fix is to re-indent each continuation so it lines up one column past the open parenthesis. In the two mirror messages, where the string concatenation cannot follow LOG on one line within the column limit, LOG goes on its own line and each string fragment and argument line gets the same alignment. I will run the project's formatter rather than adjust the whitespace by hand, so the result matches what a format check expects. The same misalignment probably exists in sibling files, such as the truncation-profile add/delete paths and the psort database code. Those need the same treatment in the same sweep, and a few calls there may join onto one line once the alignment is fixed.

I have to take care that nothing beyond whitespace moves. The adjacent string literals, such as "is above " followed by "max (%d).\n", must stay split at exactly the same point and stay concatenated, so the message text is unchanged. The static_cast arguments keep their order and types. That matters because the format specifiers (%u and %d) must still match them. The conditions (size >= rm.truncation_size_min with is_multiple, size > rm.truncation_size_max_masking, and the offset max and granularity test) and the QZ_STATUS_PARAM_ERROR and QZ_STATUS_MODULE_NOT_INITIALIZED returns stay as they are.

I am deliberately not touching anything that would change behaviour. That includes the repeated "truncate size must be a multiple of … and above …" messages for the ACL and mirror cases, which could be merged into a helper. Folding that into a formatting change would make it harder to review, and it would hide any real difference under whitespace noise.

No new unit test is needed, because runtime behaviour is unchanged. The existing validation tests should still pass unmodified, including any that match on the logged error text. The useful check is that the formatter reports no further changes for these files. It is also worth diffing the tree while ignoring whitespace and line breaks, to confirm that only layout changed.